The measurement engine stores raw events and fetches remote configuration, but it never turns stored events into bundles and never uploads them. Nothing decides when an upload should happen. Nothing reacts to the app coming to the foreground or going to the background, or to network reachability changing. The network client's log messages also go nowhere. As a result, collected analytics just pile up on the device. The engine should bundle raw events that share metadata, schedule uploads sensibly, upload bundles and remove them once they are accepted, and keep a background task alive while work is in flight. All of this should happen on its serial worker queue.

Right now the engine's header exposes storage of events, remote config fetching, and the completion handler for that fetch. The fetch handler returns early when the response code is not 200/204 or the data is empty. After a successful transaction it simply stops. Nothing ever reads raw events back out into bundles, and nothing schedules an upload. The class also does not implement the network's logger or reachability delegate interfaces, so the client's logs and reachability changes are lost. That is the gap: data goes in but never leaves.

I want the engine itself to become the network logger and reachability delegate, so it inherits both interfaces alongside enable_shared_from_this. Its destructor becomes an override. In initialization it registers itself with setLoggerDelegate when a network is present. For the log mapping, I'll translate the client's levels 0 to 3 into the monitor's 1, 4, 6 and 7, and I'll note that in the header. For timing I'll add an alarm that runs on the scheduler's worker queue and is created at init. The alternative would be ad hoc dispatch-after calls scattered through the code. A single owned alarm is easier to cancel and reschedule from updateSchedule, and tests can reach it through an accessor.

Bundling is one bundle per pass, in one transaction. bundleRawEvents returns true only when a bundle was queued and its raw events were deleted. On the database side this needs a read scoped to one metadata fingerprint that stops at the first event the filter rejects. I also want a delete bounded by both max rowid and fingerprint, so that events from other groups with lower rowids survive. Undecodable rows still have to be deleted and logged as data loss, or they would block their group forever. So that cleanup becomes a shared helper used by both the existing read and the new one.

Upload state lives in uploadingBundleIDs_. setUploadInProgressWithBundleIDs refuses, with a log, when the list is empty or an upload is already in progress. That guards against a double upload when the alarm and reachability fire close together. filteredBundlesWithCompatibleAppID is static so it can be tested directly against the app ID and the two device IDs. The background task identifier is atomic because swapBackgroundTaskWithNewTaskID may be called from any thread, including lifecycle callbacks on the main thread. The swap ends whatever task it replaces, and init calls it with the invalid ID to start clean. Notification observer tokens are kept so the destructor can remove them, and observation starts only once components are initialized.

Several existing paths need to kick the scheduler. Starting measurement calls updateSchedule. A stored event does too, but only if its transaction succeeded. A failed config fetch reschedules after recording its backoff. A successful fetch applies the config, which I'm pulling into applyRemoteConfig so it runs as its own transaction, and then calls uploadDataOrRegisterAlarm regardless of whether the body was usable. The test fixture needs startEngine to accept a network, and a default bundle ID in options, since bundles presumably carry it. The campaign test can then drop its own bundle ID.

Tests should pin down a few things. Bundling must delete only rows of the bundled fingerprint up to the max rowid. An undecodable row must be removed, not block its group. setUploadInProgress must reject an empty list and a second call while an upload is active. A successful upload response must remove exactly the uploading bundle IDs. A failed fetch must still leave an alarm scheduled. Swapping background tasks must leave only the newest identifier.